The session manager test `ListsALockingSessionAndDeletesIt` is flaky when other tests run alongside it. The list shows every session on the server, and extra rows fill the viewport, so there is no empty area left to click below the rows. The test then fails its assertion. It should pass no matter how many sessions are present.

The test takes the visual rect of the last row in `sessions` and asserts that its bottom plus 10 is less than the viewport height. Then it clicks just below that row to check that clicking empty space selects nothing and leaves Delete disabled. The list holds every session on the server, so tests running in parallel add rows. With enough rows the last row reaches the bottom of the viewport, or goes past it, and `ASSERT_LT` fails before anything real is checked. The cause is the environment, not the behaviour under test.

I'd rather keep the assertion and make room for it than weaken or skip it. I'll wrap the row-rect lookup in a small lambda so it can be re-read after each layout change. While the row sits too low, I'll grow `manager` by 200 pixels in height and process events so the layout updates. I'll cap this at 20 attempts so a broken layout can't loop forever. After the loop the same assertion still guards the click, so the test still fails clearly if there's never enough room. The click position and the checks that follow stay as they are.